The big pointer overlay ignores fades on some systems. Auto-hide and similar effects change its transparency, but on those systems the enlarged pointer stays fully opaque, or never comes back after it is hidden, because they take no new alpha unless the picture is handed over again. The big pointer should fade out and back in like the other overlays everywhere. A test should show that a blink ends on the original picture and that a fade reaches both ends.

Right now `MakeTrans` clamps the alpha and stores it in `alpha_`. If a buffer exists, it then calls `UpdateLayeredWindow` with only a `BLENDFUNCTION`, passing null for the screen DC, position, size, source DC and origin. That alpha-only update is what some systems quietly drop. `Present` already makes a full call with the screen DC, the corner from `BigPointerCorner`, the extent and `dc_`. So the dependable fix is to always hand over the whole picture. I'll move that full call into a private `Update()`. It reads `position_` and `bufferSize_` and uses the current `alpha_`, and it doesn't repaint. `Present` will set `position_`, `size_` and clear `pendingPosition_` first, then call `Update()`. The order matters because `Update()` reads `position_`. `MakeTrans` will call `Update()` when `bufferSize_ != Size{}`, because before the first paint there is nothing to hand over. Repainting through `Present` on every fade step would also work, but it's wasteful and could change the blink phase. Reusing the buffer as it is keeps the picture exactly as it was painted.

`Update()` goes in the header with a comment explaining the system quirk. I'm also adding a public `Alpha()` so a test can watch the fade. The test should start a blink and check that the pixels change, then that they match the still picture once animation stops. For the fade, it should set the fade delay to 0 and turn on auto-hide, wait for `Alpha()` to reach 0, move the pointer, wait for 255, and then restore both settings.